Retrieval answers are read too strictly in some places and too loosely in others. A head over about 1 KB is refused without a word, though object stores and CDNs send heads of several KiB. A 100 Continue or 103 Early Hints before the real answer fails the download. A negative or conflicting Content-Length is read to the close and not refused. A compressed body could be saved as the file. Failures such as a 404 or a missing status line carry no error code. Heads up to 64 KiB, bare LF line ends and interim 1xx answers should be accepted. Ambiguous or encoded bodies should be refused, each with its own error code.

Today the retrieval head is found by looking for the first CR LF CR LF, read byte by byte, in a small fixed buffer. The tests pin the limit: a head of 1021 bytes is taken and one of 1022 is refused. That refusal sets no error code and traces nothing, so a caller cannot tell it from any other failure. The start test table pins the other gaps. A Content-Length of -3 makes the body run to the close. A 100 Continue ahead of the 200 fails with "retcode=100,fail". A 404 or an answer with no status line fails with error code 0. Heads ended by bare LFs are probably not found at all, since the end search wants CR LF CR LF.

The cause is that every path reads the head in its own ad hoc way, with no single place that knows the framing rules. I mean to route every response head through one head parser working on the connection's receive buffer, with one receive time-out for the whole head. The other route would be to widen the buffer and bolt on more cases around the end search. That would keep the 1 KiB-era assumptions and still miss bare LFs and 1xx answers. The header file comment and the new http_error constants already describe this design, so the tests should hold the code to it.

Framing follows RFC 9112. Under 6.1, chunked wins over Content-Length, and a repeated "chunked" is still chunked. Under 6.3, a length that is not a number, or several lengths that disagree, leave no body end that can be trusted. So -3, and 20 beside 4, are refused with kBadLength and "invalid Content-Length,fail". A list such as "4, 4" next to another "Content-Length: 4" names one length and is accepted. A 204 has no body even when it says chunked. Interim 100 and 103 answers, headers included, are skipped until the final status. A Content-Encoding other than identity means the bytes are not the file, so it is refused with kContentEncoding. The request side now sends "Accept-Encoding: identity" so that servers have less reason to compress. A gzip transfer coding still fails with kTransferCoding, as before.

The head limit moves to 64 KiB, CR LF CR LF included. I test the edges with 1022 (the old refusal, now taken), 8192, exactly 65536 taken, and 65537 refused. The refusal must now carry kHeadTooLarge and trace "response header too large", and a later ReadBody must still return -1. Where a head is taken, the body behind it must arrive whole ("body" then 0). That shows the new parser does not swallow body bytes it has buffered past the head end. The byte-by-byte test stays as well.

Chunked decoding has matching gaps. A size line with 300 leading zeros must not overflow a fixed field. A chunk extension of 10 KB must be skipped, not refused. Size and trailer lines ended by bare LFs must decode to "hello world". A bare-LF head followed by a chunked body also goes in the start table.

The test should pin each error code exactly: kRetrievalStatus for the 404 and kNoStatusLine with the message "no status line". Old rows whose expectations now flip, such as the negative length and the 100 Continue row, become positive or negative cases with their new outcomes. Nothing should be left asserting code 0 for a failure.